Today the extension section of setfile.ini keeps only one setting, the chart's multi-channel mode. The new context-menu options should be remembered there too, so they come back at the next start: hex sending, the send-box line ending, hex view and timestamps in the receive panes, and automatic reconnection when the device returns. Some of these are integers, not on/off. If the settings file cannot be written, the program should carry on rather than fail, and the port section's lines must stay exactly as they are.

The header now declares one string_view section name, one key (multichannel), and two free functions. ReadExtensionFlag has a default of false and goes through SettingsFile. WriteExtensionFlag is documented to throw ESettingsWriteError when the file cannot be written. That is enough for one checkbox. The console options (hex send, send ending, receive view, auto-reconnect) need more keys, and the send ending is an enum that has to be stored as an integer. The current API has no integer read or write at all.

I'll put the section and every key of the section under an ExtensionSettings namespace. That way the key list documents what the section holds, and the short names ReadFlag/WriteFlag don't pollute the global scope. The constants become const char* rather than string_view. The declarations add ReadInteger and WriteInteger, which delegate to SettingsFile's ReadKeyInteger and WriteKeyInteger. Writes change from throwing to returning bool. The callers are the options save path, whose SaveConsoleOptions reports false when a write was refused, and the menu toggles. A bool is easier to fold across several keys than try/catch at each site. The header promises that a refused write changes nothing, and that depends on SettingsFile itself failing cleanly, so I still need to check that. ReadFlag loses its default argument, so every call states its fallback explicitly. The implementation file and the chart test must move to the new names and pass false explicitly.

Tests should pin down several things. A missing key gives the default for both flags and integers. Multichannel still round-trips under the same key and section. A write to an unwritable path returns false instead of throwing.